When a resumed build finds a block's ".tml" file that is not older than the depth map but is damaged, for example cut short by a crash, the damage goes unreported. Such a file should be made again, and the Output list should say so. Stopping the triangulation should also follow the build's cancellation, which comes either from the stop flag or from the notifier, and not only from a raw stop flag.

Today TriangulationJob takes a `const std::atomic<bool>* stop` that the Triangulator reads before each block. The build, though, now decides cancellation in one place. The new serialising notifier answers cancelled() from the stop flag or from the notifier itself, and once it says true it keeps saying so. Passing only the atomic would miss a cancel that comes through the notifier. So I am replacing the pointer with a `std::function<bool()> stop_requested` that the build can bind to cancelled(). It is called from worker threads, possibly several at once, so the comment has to say that. The check happens before each block and again after its children, before its reduction. With the pointer gone, <atomic> is no longer needed here.

On reuse, a block's own file that fails read_block_mesh is regenerated and logged with regenerating_line. A shared file that does not read is still passed over silently, as if it were absent. The header comment should describe both cases. Tests should cover a truncated own file, which must produce the log line and a rebuilt block, and a stop callback that returns true, which must halt the work.